The metafile viewer plays many EMF files incompletely. Several drawing records are passed over silently or never read: PolyDraw, flood fill, frame and invert region, offset clip, gradient fill, masked and parallelogram blits, alpha blending and the small-text record. Hatched brushes also paint as solid colour, and dashed or dotted pens draw as solid lines. Files that draw only through EMF+ comments come out blank with no warning. These records should render much as Windows renders them, so that diagrams, charts and clip art look right. EMF+-only files should be reported as unplayed rather than dropped without a word.

Today the object description in this header holds a pen's colour, width and cosmetic flag, and a brush's colour and visibility. It has no room for a hatch pattern or a dash style. When the EMF reader builds a pen or a brush, it throws that information away, and ApplyTools sets a plain solid pen and brush on the canvas. The player's interface also has only FillRects for regions, plus the basic line, arc, bitmap and PatBlt calls. So the record loop has nowhere to send PolyDraw, FloodFill, FrameRgn, InvertRgn, OffsetClipRgn, GradientFill, MaskBlt, PlgBlt, AlphaBlend or the small-text record. Record 70, the GDI comment, sits in the Harmless list and is skipped with no count.

I'll give MfObject two fields. The first is a hatch, where a value below 0 means solid; the reader clamps it with min to 6, and the canvas treats only 0 through 5 as a pattern. The second is a pen style from 0 to 4. The reader fills both from the low nibble of the pen style and from the brush's hatch word when the brush style is 2. ApplyTools passes the hatch along with the background colour and the opaque flag, because the gaps in a hatch take the background only when the mode is opaque. It passes the dash style only for one-pixel pens, since wide pens in this interface draw solid. FillRects needs the hatch too whenever it is given an explicit brush.

Next come the new entry points. FrameRects is just FillRects on four strips. Each strip's thickness is capped at half the rectangle, so a narrow rectangle doesn't produce overlapping or inverted strips. InvertRects maps each rectangle and sends it to PatBlt with DSTINVERT. PolyDraw walks the kind bytes: a 6 moves, a 2 draws a line, and a 4 takes three points as a Bezier. The close bit draws back to the figure's start and closes the figure. If the points and kinds differ in count, it returns without drawing. A Bezier with fewer than three points left draws no curve and advances one point. FloodFill maps its point and hands mode 1 on as the surface variant. GradientFill checks every vertex index against both the vertices and the colours before it uses them. MappedBitmap takes three corners, following GDI's PlgBlt order. Mask and backRop are optional, so MaskBlt can share the call. AlphaBitmap carries the constant alpha and whether the source has per-pixel alpha. For text, I'll declare MetafileAnsiChar to map bytes through code page 1252. Then 8-bit text shows quotes, dashes and the euro sign correctly, and not Latin-1 control characters.

The player's implementation file, the EMF record switch and the canvas all need matching work. The canvas needs hatch and dash state, FloodFill, and a clip with bounds in addition to its mask. Case 70 leaves Harmless and reports "EMR_GDICOMMENT (EMF+)" when the comment carries the EMF+ signature. The WMF player probably has its own equivalents of these records, which are worth checking later.

Tests should pin down a few things. The hatch pixels for each style should be drawn, with opaque and transparent backgrounds. A one-pixel pen should dash while a wide one stays solid. A FrameRgn wider than its rectangle should still fill without overlap. PolyDraw's close flag should draw back to the start. Out-of-range gradient indices should be skipped. A file with EMF+ comments should raise the unplayed message.